The catalogue's index names ("index1", "index2") and the risks table number 1 appear as bare literals in code, tests and doc comments. That hides what each index orders by and invites mismatches. Name them meaningfully and consistently everywhere, including the report-section header comment.

The header comment on WriteResultSection says the per-field table of empty and invalid counts is read from the StructureTable with "index2" current. Elsewhere, RuleCatalogue now creates its indexes under named constants instead of literals. Structure is indexed by field through kStructureByField and by position through kStructureByPosition. Domain is indexed by value through kDomainByValue, and table order by name through kTableOrderByName. The callers that select the position index use kStructureByPosition. A doc comment still naming "index2" would point readers to a string that no longer appears at those call sites. It would also not say what the index does.

I change the comment to name kStructureByPosition, matching the wording used in the RecordChecker comment. I re-wrap the paragraph to keep it tidy. The function's behaviour and signature stay untouched, so there is nothing new to test here. The existing tests that set the index by the constant cover the contract. I should still check any remaining "index1"/"index2" mentions in other comments.